The forwarding engine now writes an inet-family table named ferrymesh that holds both IPv4 and IPv6 rules. The benchmark is still IPv4-only. Its lab has no IPv6 addresses or IPv6 forwarding, its target listeners bind only to IPv4, and every table call and nft command still uses the ip family, so it no longer cleans up or inspects the table the engine writes. Bring the benchmark in line with the inet table. Also add a measurement of what IPv6 forwarding costs next to IPv4 in the same table, for bulk throughput and for new connections per second. It should be runnable on its own like the limits part.

Today the benchmark builds three namespaces with IPv4 addresses only and turns on net.ipv4.ip_forward in the node. It starts an accept-and-close responder and a bulk sink in the target namespace, both bound to kTargetIP over AF_INET. connectRate and bulkThroughput hard-code a sockaddr_in pointing at kNodeIP. Every table operation passes "ip" as the family: deleteNFTTableIfExists, ensureNFTTable, the bare delta transaction's "add element ip ferrymesh", and the nft list counter(s) calls. Now that the engine renders an inet table (with per-family sets and maps such as the "6"-suffixed names), the "ip" table the benchmark deletes is the wrong object. Leftovers would stay loaded and skew the next part. So the first job is a mechanical swap of "ip" for "inet" everywhere the table is named.

For IPv6 I mirror what the test lab header already does. I give each namespace a ULA address in its own prefix (fd00:202:1::/64 on the client side, fd00:202:2::/64 on the target side), with nodad so the addresses work immediately and the first connects don't fail during DAD. I add an IPv6 default route in the client via the node and set net.ipv6.conf.all.forwarding=1 in the node. The target side needs no route back, because the DNAT replies return through the node via conntrack, the same as for IPv4.

For sockets I could run separate IPv4 and IPv6 listeners in the target. A single AF_INET6 socket on in6addr_any with IPV6_V6ONLY cleared is simpler: IPv4 clients arrive as mapped addresses, and both serveTarget and serveSink collapse into one helper. The existing parts keep working because IPv4 traffic is still accepted. One thing changes: the listeners now bind the wildcard rather than kTargetIP, which is harmless inside a private namespace. On the client side, a small SockAddr built from the address text (a colon means IPv6) lets connectRate and bulkThroughput take a node_ip parameter. Its default is kNodeIP, so the existing call sites are unchanged. bulkThroughput also gains a port parameter that defaults to kBulkListenPort.

The new part 5 loads one table through NFTManager::Apply. It holds 1,000 rules of each family on separate listen ranges, plus a bulk rule and a connection rule per family, all pointing at the same target and ports, which gives 2,004 rules. Then it alternates families over nine rounds. The order inside each round flips on odd rounds, so warm caches or drift don't always favour one family. Medians rather than means keep a single noisy second from dominating, and a one-second warm-up stream per family comes first. I report the IPv6/IPv4 ratios, the failed connects, and the engine's counters for the two IPv6 rules. Nonzero counts show that traffic really went through the IPv6 DNAT path rather than somewhere else.

For the mode flags, "families" runs only part 5. Parts 1 to 3 are skipped unless neither flag is given, and part 4 is skipped under "families". Part 5 restarts the sink, so stop_sink has to be reset to false first: part 3 may already have set it and joined. The table is deleted at the end of the part either way.

What should be checked: in families mode the IPv6 counters are nonzero and the failed-connect count is near zero. Running with no argument still prints the earlier parts unchanged, now against the inet table. After the run, no ferrymesh table is left in either family.